A damaged project file can hold a component text far longer than any record can encode. When the canvas paints that component, it asks for a dot image as wide as the whole text, and that image cannot be made. The canvas should draw such text cut to what a component can actually hold, so that opening a damaged file still paints properly.

PaintText currently takes ShownText, hands the whole string to TextDots, and sizes the target rectangle from text.size() cells, each factor * kCellPixelsX wide. TextDots allocates a DotImage 8 dots per byte wide. A text far beyond the encodable limit therefore asks for an enormous image and an enormous target width, which is where painting breaks. The encoder already refuses anything over kMaxEncodedTextBytes, so no valid text should ever be longer. I cap what is drawn at that same limit. Any byte beyond it is something no panel would show anyway, so nothing real is lost.

TextDots will clamp its own input, but PaintText must clamp too. Otherwise the target QRect is still computed from the full length, and DrawStretched would smear a short image across a huge rectangle. So I take a string_view prefix of kMaxEncodedTextBytes, pass it to TextDots, and size the target from shown.size(). The clip to the component's rect is unchanged. Cutting by bytes can split a two-byte GBK character at the end, and I leave how that tail is drawn to TextDots. A test should paint a component whose text is longer than kMaxEncodedTextBytes, for single and double size. It should check that painting succeeds and that the drawn width matches the capped length. A text within the limit should paint exactly as before.